The check that `compat` refuses to write its report over its own input ini file lives in a separate test. That test builds its own temp folder and its own copy of the clean file, which repeats setup the main command test already does. Fold the check into that command test and reuse its folder and clean file. The test must still show that every spelling of OUT that names the input is refused and that the input is left unchanged.

Today `CompatRefusesToWriteOverItsInput` makes a fresh `TempFolder`, writes `kClean` to `c.ini` and adds a `link.ini` symlink pointing at it. It then runs `compat` with OUT spelt as `c.ini`, `./c.ini` and `link.ini`. For each spelling it expects exit code 3, expects the output to name the input path, and re-reads `c.ini` to confirm it is still `kClean`. `CommandsWriteTheirOutputAndExitWithTheirCodes` probably already has a folder holding `clean.ini` with the clean bytes. So I move the check to the end of that test, point the symlink at `clean.ini`, and pass the input through `quoted(...)`, the helper the other command lines there likely use. A `const char *` loop variable is enough, since it only gets concatenated and streamed into failure messages.

The symlink target is relative, so it resolves inside the same folder and `link.ini` really does alias the input. The content check moves out of the loop and runs once after all three attempts. Any overwrite would still leave `clean.ini` different from `kClean`. I lose which spelling caused it, but the per-attempt exit-code assertion already points at that. The test should still pin down three things: exit code 3 for the plain, dotted and symlinked spellings, the absolute input path appearing in the refusal message, and the input bytes surviving untouched.